Applying a board's chart page settings only sets the model kind and frame length. The sensor letter and the per-slot range scales are never derived, and a comment marks them as waiting for the conversion code. Now that conversion exists, applying a board's record should also set up that board's conversion parameters from the record and the chosen model. Readings should then be scaled correctly as soon as settings are applied.

Today ApplyChartPage resolves ModelKindOf(record) and, only when the kind is non-negative, writes ModelKind and a frame length into the board's FrameState. The frame length comes from a local FrameLengthOf switch: 56, 40 or 72 bytes for kinds 0, 1 and 2, and 0 otherwise. Step 2 is only a comment. Per-board state is a bare FrameState, so there is nowhere to keep conversion settings next to it.

I'll make each board's entry in state.Boards a BoardRunState that holds the existing frame state plus a conversion member. Step 1 hands the model name bytes (FieldBytes(record.modelName)) to a model-to-frame routine that probably lives with frame reception. That routine owns the frame-length table, so FrameLengthOf and its header declaration go away here. Step 2 then calls ApplyConversionSettings with the record and the kind that was just resolved. The kind must come from run.frame.ModelKind, not a fresh lookup. That way an unknown model, which should leave the kind unchanged, feeds the previous kind into conversion too. I still need to check that the new routine keeps that "unknown model changes neither" rule. Every reader and writer of ModelKind and RecordCountdown must move to the frame member: ApplyConfigPage here, and the main window's timer, OK, sensor-type and interval handlers. The form-create reset now zeroes whole BoardRunState values.

Tests should cover three things. Each known model yields the expected kind and frame length. An unknown model name leaves both unchanged. The conversion's sensor letter and range scales follow the record and the resolved kind after the chart page is applied.